The journal-kill test keeps its own small class for making and removing a scratch folder, which duplicates what the project's shared temporary-folder helper already does. That means two places to maintain for creating, naming and cleaning up test folders. The test should use the shared helper like the other tests do. It should still put its files in an in-memory folder where the system offers a writable one, so the many flushes stay cheap, and otherwise fall back to the usual temporary folder.

Today `TMemoryFolder` picks `/dev/shm` if it is a writable directory and otherwise `fs::temp_directory_path()`. It calls `mkdtemp` with a "kadrolix-kill-XXXXXX" pattern, exposes `operator/` and `Made()`, and removes everything in its destructor. The test asserts `Made()` before going on. All of this repeats the shared `TTempFolder`. The only thing the test really needs beyond that helper is the choice of base directory.

I'll reduce the local code to a small function that returns `/dev/shm` when it is a directory and `access(..., W_OK)` succeeds, and an empty path otherwise. The empty path means "use the default temporary folder". The test then builds `TTempFolder temp(MemoryFolder())`. For that to work, `TTempFolder` has to accept a base directory and treat an empty one as the system temp folder. I still need to check its constructor and add that parameter if it is missing, without changing what other callers get. The test also relies on `temp / name` working, so the helper's `operator/` needs a look.

The explicit `ASSERT_TRUE(temp.Made())` goes away, so a failure to create the folder must surface inside `TTempFolder` itself, probably as a throw or a failed assertion. I need to confirm that. The comment should say that the fallback is the system's temporary folder. A run of the kill test should still pass on a system with `/dev/shm` and on one without it, and the folder should be gone afterwards.